The launcher cannot run an executable JAR on its own: the "Java Runtime Environment" section insists on a Main Class, and without one the start ends with the missing-Main-Class error. Users want a "Main Jar" setting so the launcher runs the JAR the way "java -jar" does. If a Main Class is also set, it still wins and the JAR only joins the class path.

Today readSettings reads Main Class, turns its dots into slashes, and fails with MessageId::MainClassMissing when it is empty. I will read Main Jar from the same section into Settings::mainJar. It is a path, so I keep it as written and do no dot replacement. The check then fails only when both values are empty. It still uses MainClassMissing, so its text probably needs a look to see whether it should mention the JAR. The header comment on readSettings changes to match. When both are set, Main Class wins. That is handled downstream: commandHead prefers the class, and the JAR is still put in front of the class path.

In loadSettings, nativeConfiguredPaths runs after readSettings. A jar-only configuration whose path does not fit this platform could end up with nothing to run. So I return false there when both values are empty, without printing again. I still need to confirm that nativeConfiguredPaths handles mainJar at all, and that it writes its own message when it clears it. Tests should show that a jar-only file is accepted, that a file with neither value is refused, and that the JAR path keeps its dots.